The source files don't follow one consistent formatting style. Wrapped call arguments use a fixed indent instead of lining up under the opening parenthesis, and a namespace's closing brace gives no hint of which namespace it ends. The code should read uniformly so that reviews stay focused on real changes.

In BankBuilder::write, the second argument of the std::filesystem::rename call continues on its own line with a small fixed indent rather than aligning with the first argument after the opening parenthesis. The file ends with a bare closing brace for the quizmark namespace. The test files have the same drift. Wrapped writeFile and EXPECT_EQ arguments are indented by a fixed step. Some lines, such as the long QJsonArray of options and the writeSource call, run past the length the rest of the code keeps to. The behaviour is fine. The problem is inconsistent layout.

The fix is purely cosmetic. I align continuation arguments with the opening parenthesis, split the over-long lines, and label the closing brace "// namespace quizmark". I am doing this as a project-wide reformat, probably driven by a shared formatter configuration, rather than touching files by hand one at a time, so every file ends up in the same style. No logic changes. The rename and its error handling stay exactly as they are. The existing tests should keep passing unchanged, and they are the check that nothing shifted.